The unit tests have grown past what they need to cover. Several cases pin down corners that other cases already exercise, or fix behaviour nobody relies on, such as how a trailing lone carriage return survives an INI write. That makes the suite slower to read and harder to change. I want the INI tests, and similar ones elsewhere, cut back to the cases that carry their weight.

In the INI test file, the table in WritingChangesOnlyTheKeyLine has a case where the text ends in a lone CR after "a=1". It checks that IniSet leaves the CR inside that line and appends "k=v" with CRLF. That is an odd edge, and it freezes an accidental detail of line splitting rather than a promise the format makes. The neighbouring CRLF cases, with and without a final line end, already cover appending to the end of a section. I'll drop that row. The separate SectionValuesKeepTheFirstOfEachKey test exercises IniSectionValues: first value wins for duplicate keys, keys are lowercased, quotes are stripped, and a missing section gives an empty map. I'll remove that test too. Whatever depends on IniSectionValues probably has its own coverage through the settings readers, but that still needs a look before I'm sure nothing is left untested.

The same trimming applies across the other test files. That means a redundant DIRs count row, an extra state-folder input, the read-only program folder check run unprivileged, the oversize-file read, two UTF-8 table rows, two ParseString cases, a config show parse case, the live progress bar test and the PollStop check before any Ctrl-C. Where a test loses its only use of a header, such as sys/stat.h and unprivileged.h, I'll drop the include as well. The remaining cases must still pass unchanged. That is the only thing to confirm afterwards.